Today a journal is named after its file's device and inode. A file on another drive, or a drive mounted again under another device, can take someone else's journal or lose its own. A path reached through a bind mount that is now gone can also be mistaken for a removed or replaced file. Restoring should act only on the very file and mount that the cut save went through. It should keep a journal for later when the file cannot be reached now, or can be read but not written.

The header comment describes how recovery works today. Journals are keyed by device and inode, and a file that cannot be reached keeps its journal only when a drive is not mounted, a folder is forbidden, or there is a disk error. Device numbers are not stable across remounts, and two drives can hand out the same inode. The record side already answers "same file" through the device, or the file system's own id where a drive mounted again got another device, and birth time. The folder check, isOnRecordedFileSystem, looks only at the file system, so a bind mount that has moved away still reads as "replaced", and its journal gets dropped. The fix is to key journals by file system id, inode and birth time, and to record the mount root the save went through.

I am only updating this comment here. It needs to name the new key, say "within the mount the save went through", and list the new keep-for-later cases, including a file that can be read but not written. Tests should cover a remount under a new device, a bind mount that has been removed, another drive mounted in the file's place, and a journal in the old format, which records no mount.